The datalines module can only build complete lines: DATAGPS, DATASONIC, DATACH4, DATASTAT and the full DATA line that merges all three records. We want a way to produce lines that carry only chosen columns. Those names come from two sets. SECONDS and NANOSECONDS are always kept, and CHK and MSEC are always dropped. Once that exists, "data line" would mean two things, so the line builders need clearer names: GPSLine, SonicLine, CH4Line, StatusLine, and MergedLine for the full DATA line. Every caller and test should move to the new names, and the text they produce must not change.

Today the central-object tests build the text they expect a subscriber to receive with datalines::MakeGPSLine, MakeSonicLine, MakeStatusLine, MakeCH4Line and MakeDataLine. The status test checks that a subscriber gets GPS lines followed by a DATASTAT line on whole seconds, and that an unsubscribed client never sees DATASTAT. The sonic test checks that a frame after GPS and methane of the same time yields exactly one DATA line, and that a second frame yields only a DATASONIC line. These tests compare the expected text against what the clients actually receive, so they depend on the builder names only.

The need comes from the new column-selecting formatter I'm adding to the datalines header. Its FormatDataLine and FormatHeaderLine work on a caller-chosen subset of columns. If MakeDataLine stays, there are two unrelated "data line" builders in the same namespace, and it is easy to call the wrong one. I considered overloading or keeping the old names as aliases. I prefer a clean rename: drop the redundant "Make" prefix everywhere and call the thirty-value DATA builder MergedLine, since it merges GPS, sonic and CH4 and ORs their DIAG words. Aliases would keep the ambiguity alive. The line tags and headers such as kDataHeader stay as they are, so the wire format does not move.

Several things have to change together. The declarations in the header, the definitions in the implementation, the datalines unit tests (checksum, headers, diag, golden records, numbers) and these central-object tests all need updating. Any station code that emits these lines probably calls the old names too and still needs a look. In this file the edit is purely mechanical. The timestamps, the record values, the order of expected lines and the DATASTAT absence check all stay the same.

For tests, the existing ones should pass unchanged apart from the names. In particular, the golden records comparison pins that the renamed builders produce byte-identical output. The formatter deserves its own tests. SECONDS and NANOSECONDS must be kept and their column indices reported even when neither set names them. CHK and MSEC must be dropped even when named. DATE and TIME must appear only when chosen. Each set-replacing call must reselect the columns and return the new header.